The restore check has three problems. It keeps its scratch files in the temporary folder under the task's name, so leftovers from a check that was killed are cleaned up only if that same task runs again. A task that is renamed or deleted leaves them there for good. Its room estimate of twice the dump's size is too small: a dump can load into an infobase many times its own size. Each of the designer's two runs also gets the full time limit, so one check can hold up the queue for twice that limit. The check should clear any dead check's leftovers without touching a check that is still running. It should ask for realistic room and stay within one time limit overall.

Today CheckByRestore builds a TScratch from request.ScratchName, which the worker sets to the task's name. It derives a folder, a dump copy and two logs in the temporary folder, removes them before starting and again on every way out. That cleanup covers only the task that happens to be running. If a check is killed and its task is then renamed or dropped, nothing ever collects what it left. The name-based paths also mean that a check's "remove before starting" step wipes whatever is at those paths, whether or not another check is using them. The test fixture mirrors this: ExpectNoScratchLeft lists four name-derived paths, and one table case plants stale files at those paths before a sound load.

Instead of naming scratch after the task, I want each check to get a place of its own under a root of the checks' own inside a load folder. The request then carries ScratchRoot instead of ScratchName. A live place is marked by a lock, probably a file the check holds open. Collection removes any place whose lock is not held, and also a place whose lock file is already gone. That covers a check cut off between removing its place and removing its lock. Anything under the root that does not look like a place is left alone. The worker runs the collection at the start of every task, because the task that made the leftovers may never run again. Cleaning inside the check itself, as now, would keep the per-task blind spot.

The time limit becomes one deadline for the whole check. DesignerFault takes the deadline and passes the remaining milliseconds to RunHiddenAndWait, with INFINITE still meaning no limit. Once the time is spent, the remainder is zero. Giving each run half the limit would be the obvious alternative. It would wrongly fail a check whose create step is quick and whose load step is long.

For room, the estimate moves into its own function that takes the dump's uncompressed size and, for a file infobase, the size of its 1Cv8.1CD, which the worker reads. Free space is now measured where the check loads, not in the temporary folder. A server infobase has no file to measure, so the estimate falls back to a multiple of the dump.

In this test file the fixture should make the load folder itself carry blanks and Cyrillic letters, since that is now where every quoted path lives. ExpectNoScratchLeft shrinks to "the root is gone". The stale-leftovers table case goes, and a dedicated test takes its place.

That test should open a live scratch and write its dump. It should also plant a killed place with a stale infobase and an orphan .lock, an unlocked place holding only Dump.dt, and an unrelated notes.txt. After collection, the killed place, its lock and the unlocked place must be gone, while the live dump and the notes must be untouched. Once the live check is released and the notes are deleted, a second collection must leave no root at all. The table gains a few cases. One uses slow create and load runs of 5000 ms each under an 8000 ms limit and must fail with the stopped message. Another gives 2000000 free bytes, must be skipped for a server infobase and must report "свободно 1 МБ)". A 64 MB file infobase with 32 MB free must be skipped with "(нужно 81 МБ, свободно 32 МБ)". A 16 MB file infobase with 21 MB free must load.